When two monitors have long output names that differ only past the point where their wallpaper file names are cut, refresh in per-monitor mode never finishes. Each monitor should still get its own distinct bitmap file, with the second one numbered.

ShowOnMonitors builds one file name per monitor with MonitorFileName and checks it case-blind against the names already taken. On a clash it retries with MonitorFileName(m.name + "-" + n). MonitorFileName probably cuts long names to a fixed length. So when two names agree up to that cut, the appended "-2", "-3" and so on fall past the cut and are dropped. The candidate never changes, and the loop spins forever.

The fix is to keep the monitor's own cut name and put the number after the cut. I drop the trailing four characters (".bmp") and append "-n.bmp", so the counter always survives. This relies on MonitorFileName always ending in ".bmp", which I should confirm. The numbered name may run a few characters past the usual cut, and that is acceptable. A test should use two names made of 48 identical characters plus "-1" and "-2". It should expect the first file to be the plain cut name and the second to be that name with "-2" before the extension, and the hand-over should pair each monitor with its own file.